TestPartner is missing from the standard converter table, so it cannot be converted per package the way SilkTest and WinRunner are. That means no TestPartner batch conversion with its event parser and tags. Wanted: TestPartner converts alongside the other formats, and batch runs never offer the interactive TestPartner import.

StandardConverterTable lists each output format with its conversion road, converter factory, event parser factory and tag generator. SilkTest and WinRunner are there as PerPackage entries, but kFormatTestPartner is not, so TestPartner output has no place in that dispatch. I am adding a row with the same shape as WinRunner: PerPackage, CreateTestPartnerConverter, CreateTestPartnerEventParser and GenerateTestPartnerTags, declared in a new TestPartnerTCC.h include. A table row keeps dispatch data-driven instead of a special case in the dialog. I still need to check that the TestPartner factories match the signatures of the other rows.

Once TestPartner runs through the table, a batch run would reach ImportIntoTestPartner. So ConvertTestCases must also require !batch_, and the showTPImport comment should say the import is offered only outside batch mode. Tests should check that a batch TestPartner conversion writes its files and never triggers the import. I am also generalising ExpectOutsideReaderAccepts into the fixture, with the reader script as a parameter, so a TestPartner reader can check the output the same way the SilkTest tests do.